Every zarnactl command file builds its own connection to the agent with a copy of the same local-socket-or-TCP transport code. It also duplicates noun detection and argument-parse error handling. Collapse these into one shared place so the command families behave the same and cannot drift apart.

In this file, SystemDeps builds its connect lambda by hand. It makes a Ruvo::Asio::StreamLimits with kCallLimit for both read and write. It calls CreateLocalClientProvider when endpoint.unixSocket is set, and otherwise calls CreateHttpClientProvider with the host and the port cast to uint16_t. The key command's SystemKeyDeps repeats this, differing only in its limit constant. The security and key files also each carry their own copies of the noun scan, the reversed-argument CLI parse, and a Usage helper. I'm pulling these into a cli_support header: a ConnectToAgent(io, endpoint, limit) helper, NounIsOneOf, and ParseOrExit.

I'm choosing a helper that takes the limit as an argument instead of a shared lambda constant, because the two callers use different limits (kCallLimit and kKeyCallLimit). Here the lambda then returns ConnectToAgent, and the pico transport include is replaced by the cli_support include. The limits were set up differently in the two places: here with an aggregate whose third member is empty, and there by assigning readLimit and writeLimit. I need to check that the helper's StreamLimits matches both, and that the uint16_t port cast is kept. Tests should cover both Unix-socket and TCP endpoints, and confirm the per-command limits still apply.